In watch mode, the watcher only reacts to a file once it is complete: closed after writing, renamed in, or linked in. It never learns when a file it already knows is being rewritten. If a writer truncates or rewrites an input, a conversion already under way can go on reading content that is disappearing, and its result gets judged as if the file were whole. The queue should learn when a file is being written, so that it holds off converting it until the writer closes it.

Today kFolderMask asks inotify for IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM, IN_CREATE and the self events. TreeWatcher::take therefore only ever reports finished files. For each one it checks with stat that the path is a regular file, then pushes a TreePath into Changes::files. A truncation followed by writes makes no event at all until the close. So a conversion that started on the old content has no signal that its input changed underneath it. I'll add IN_MODIFY to the mask and report it as a distinct kind of event. Changes::files becomes a list of FileEvent entries carrying a complete flag. A modify is pushed as not complete, and the stat that filters the complete ones is skipped. A write only marks a path, and the loop consumer routes it to queue_.writing on the path alone. The order of events matters: a write after a close leaves the file being written, and a close after writes completes it. That is why I keep both kinds in one sequence in read order rather than two separate vectors.

IN_MODIFY fires on every write, so a busy writer floods the queue. Each event only marks a path, but the queue should tolerate repeats. The other changes are the consumer loop in the run file, and the queue gaining writing, deferral and a catch-up hook that reads pending events before an outcome is judged. Tests should pin three things. A truncate-then-write yields an incomplete event. Close, then write, leaves the file marked as writing. Write, then close, yields a completed file that is converted.